The dispatch tests include one that reaches into the parser's internals to check which DCS handler is active for DECRQSS, sixel and a stray `$r` string. It tests implementation details, and its DECRQSS part is already covered through actual replies elsewhere. It should go, so the suite stays lean and tests behaviour.

The test feeds `ESC P $q`, then checks that `t.parser.activeDcsHandler` dynamic-casts to `DECRQSS`. It then checks that the handler is cleared after `m ST`, that nothing is installed for a sixel string starting `ESC P q`, and that nothing is installed for `ESC P 1 $r`. That ties the test to a member name and a concrete handler class, not to what the terminal does. The reply-based DECRQSS cases in the reports and SGR tests already show that a request gets answered and that an unknown request gets `0$r`. The sixel check only records that sixel is not handled "yet". That would have to be undone, not kept, once support arrives.

I am dropping the test outright instead of rewriting it against replies, because that ground is already covered. The other dispatch tests, such as the `cmdSetMargins` routing, stay as they are. The neighbouring suites are being trimmed of overlapping cases in the same pass. Nothing else should depend on this test. I only need to make sure the `DECRQSS` include or using, if it exists only for this, does not leave a build warning.